If a render is stopped with Ctrl-C or a termination signal, the tool is killed partway through. In a batch it can leave a half-written output file behind, and the exit status does not tell a calling script that the run was interrupted. An interrupt should instead stop every file in progress, leave no partial output, print a single line naming the signal, and exit with a status that marks the run as interrupted.

Today BatchRunner::renderJobs lets each worker take job indices from nextJob until the plan runs out. It catches RenderError for each job, and run() returns 0 or 2 depending on whether any file failed. Nothing checks for a stop request, so a signal kills the process in the middle of a write. My plan has main install an interruption handler early, before the runtime and the plug-ins start their own threads and inherit the signal mask. The render loop then polls a flag; a signal handler does not throw into the render threads. renderFile already reports progress after every block it writes, so I add a stop query to that progress callback. The file can then throw RenderInterrupted between two blocks and remove what it had written. In renderJobs I catch that exception separately and break, rather than counting it as a failed file. I also test Interruption::requested() in the for condition so idle workers stop taking new jobs.

After the workers join, run() returns the interruption's exit status before printing the summary table, since main prints the one line that reports the interruption. The magic 0 and 2 become named ExitStatus values. Tests should cover an interruption during a batch: no partial files remain, no summary is printed, and the interruption exit status is returned.